Projects currently open and save without their media. When a document is read, the media it lists are not opened. When a project is saved, no media, cameras or offsets are written. Frame and millisecond conversion is the identity, so frame-based projects come out wrong. After a document is read, the playback slider is not fitted to the media, and the event type windows and event keys keep the old project's types.

The document should work with the main window's actual media set. Opening a project should bring back its videos, cameras and offsets, and should leave every view consistent at the current position.

The document currently talks to a placeholder media object when no media set is given, and no caller gives one. That placeholder returns an empty media list and a frame rate of 0. It refuses every `AddMedium` with -1, ignores camera and offset changes, and converts milliseconds to frames by passing the number through. So `ReadDocument` cannot reopen a project's media, saving writes an empty media section, and frame-based time values are meaningless. The main window already owns the real media set through `VideoList()`: video windows with `FileName()`, `Camera` and `Offset`, and a `Medium(i)` per entry. The document just is not connected to it.

I want an adapter over `TFormMain` that answers `TDocumentMedia` from the video list, and I want it to be the default instead of the empty placeholder. `SetMedia(nullptr)` should then fall back to it, which keeps the injection point for tests. I prefer this to having callers pass the video list in explicitly, because every real window needs exactly this behaviour. Adding a medium goes through `m_form.AddMedium`, so the window, clock and menus react as they do when the user opens a file. The new index is then the list count minus one. Paths cross between `std::string` and `QString`, and I use `QFile::encodeName`/`decodeName` so they round-trip the way the file system expects rather than assuming UTF-8. `SetCamera` and `SetOffset` must bounds-check the index, because a document can name an entry that failed to open.

For the frame rate I take the first medium that has readable video, skipping audio-only or broken entries. A zero `Scale` gives 0 rather than a division by zero. Frame and millisecond conversion uses the first medium's format, because the playback clock converts that way and the document has to agree with it. I still need to check what `Medium(0)` yields when the list is empty, since conversion can be asked for before any medium is open.

The post-read refresh also needs rethinking. It refreshes the event and title lists and the timeline at `TrackBar->value()`. But offsets are applied after their media are added, so a medium that starts late extends past the slider range computed when it was added. The clock is the single place that knows the range and the position. So after a read I ask it to update the track bar range and then refresh at its position, instead of driving the views by hand. That only reaches the views if the playback host forwards the list, timeline and event-grid calls to the form rather than swallowing them. That forwarding has to change alongside this. The go-to-time hook also needs wiring to the clock so that seeks land there.

A read can also replace the event types and groups. The type and group windows and the event commands and buttons therefore have to be rebuilt after every read, imports included. I call the form's type-list refresh right after `ReadDocument`, before the file name and the position refresh.

Tests should cover several things:
- Opening a document that lists media adds them to the video list with the stored camera and offset.
- A medium with a positive offset makes the slider reach its end.
- Saving writes the window file names, cameras and offsets.
- An out-of-range camera or offset index is ignored.
- `FirstVideoFrameRate` skips media without readable video.
- The event types and keys reflect the read document.
- `SetMedia(nullptr)` restores the video-list behaviour.